Test files each carry their own copies of temporary-folder and environment-variable save-and-restore code. The updater helper header has a generic name that reads as if it were shared by all tests. We want one shared set of these helpers, updater-only helpers named as such, and a header comment at the top of every test file saying what it covers.

Today the updater tests include a header called "test_support.hpp". Its source file holds its own TempDir and a recursive remove_tree built on GLib. Meanwhile the desktop tests keep their own pieces: a second TempDir made with mkdtemp, an Env class that unsets a fixed list of variables, and fixtures that hand-save and restore XDG_CONFIG_HOME and HOME. Every copy restores a little differently. If a test exits early, it can leave the environment changed. So I'm moving the temporary folder into a shared test_support::TempDir in temp_dir.hpp. The desktop tests need a filesystem path from it, so it probably offers fs_path() as well as path(). Environment handling goes into a shared test_support::ScopedEnv, which restores on destruction. It takes a name and value, or set() with nullptr to unset.

The updater header becomes "updater_test_support.hpp", since what stays in it is updater-specific. In this file that means the include changes, and ScopedEnv now comes from the test_support namespace through a using-declaration. It also gets a one-line header comment. The edge cases that matter are an empty value versus an unset variable, and unset being restored as unset. ConfigDir.XdgOnlyWhenAbsolute exercises the first, and it moves onto ScopedEnv as well.